The HTTP client reads response bodies of any size into memory. A server that announces a huge Content-Length, or that keeps streaming until it closes the connection, can make a call use unbounded memory. Callers should be able to set a maximum body size when they build the client. A body exactly at that size must still come through. Anything larger must fail the call with an error naming the limit in MiB and the URL, for example "response body larger than 1 MiB for url (…)". Downloads should get a larger cap of 256 MiB and save nothing when it is exceeded.

Today `build_http_client` takes only two durations, which the tests pass as `seconds(10)` and `seconds(60)` or `seconds(120)`. The client then reads whatever body the server sends. Nothing bounds the size, either when a Content-Length announces it or when the server streams until it closes. I want the client built with an explicit byte limit as a third argument, so each caller picks a bound that fits its use. General requests get 1 MiB. The download path gets 256 MiB, and its test expects a refusal with nothing saved in the view files folder. A single hard-coded constant inside the client would not let downloads and ordinary calls differ, so the limit belongs in the constructor.

The limit has to hold in both transfer styles. With a declared length the client can refuse early, before reading anything. Without one it has to count bytes as they arrive and stop once the count passes the limit. The boundary must be exact: a body of exactly the limit succeeds with its full size, and one byte more fails. Off-by-one mistakes are likely on the undeclared path, because the client may only find out it has gone too far after the read that crosses the line. The error text states the limit in MiB. It carries the URL without its query, since the expected message uses `/large` even though the request went to `/large?size=…`. That looks consistent with how the other URL errors here are formed, but I still need to check how the client strips the URL.

Every existing caller of `build_http_client` needs the new argument. In this test file those are the `send` helper and the plain GET test, which should use a shared `kBodyLimit` of 1 << 20. Other call sites, probably the download command and whatever builds the general client, need their own limits. The test peer also needs a `/large` endpoint that takes `size` and `declared` and streams that many bytes, with or without a Content-Length.

The test should be parameterized over size (the limit and the limit plus one) and over declared versus undeclared. At or under the limit it asserts success and the exact body length; over it, the exact error string. A `PrintTo` keeps the four cases readable in the output.